Quitting Chrome on a profile counts as finished as soon as the browser process is gone. Chrome's helper processes (zygotes, renderers, network service) can outlive it for a while, and the network service keeps sending what the browser asked of it. Quitting should count as finished only once those helpers have ended too, with force used on any that linger.

Today `quitChromeUsingProfile` terminates the matching workspace applications, sends SIGTERM to the pid from `chromeProcessForProfile`, and polls only that lookup until `timings_.quitLimit` runs out. If the limit passes, it force-quits the remembered applications and sends SIGKILL to a pid still found. Nothing looks at the browser's children, so the method can return while helpers are still running. I'll collect every process below the browser pids before sending any quit. Once the browser dies, its children lose their parent and can no longer be found by walking the tree. I'll add a private `descendantsOf(roots)` that walks the process table and keeps each process's start time. A `runs(process)` check compares pid plus start time, so a reused pid doesn't count as still running.

The wait loop becomes a predicate: no profile browser and no helper still running. It is checked once more at the deadline, so a quit that lands right at the limit isn't missed. On timeout I keep the force-quit and the SIGKILL to the browser, then send SIGKILL by identity to each helper that still runs and wait up to the quit limit again. The header comment has to describe this. Tests should pin down three things: the method doesn't return while a helper still runs, helpers that outlast the limit get SIGKILL, and a recycled pid is left alone.